Importing a small SVG picture, such as a 16 x 16 icon, loses its detail. Drawing points are whole units, so at scale 1 the half-unit corners of an icon get rounded away and the shape comes out distorted. When the picture is small, the import should ask the user what scale to use and offer a sensible whole scale that enlarges the picture. An empty answer should cancel and leave the drawing as it was. A scale that is not a positive number within the allowed range should be refused with an error message, and nothing should be imported.

Right now ImportSvgFile takes a scale parameter that defaults to 1.0. It copies that scale into SvgImportOptions, reads the file once and imports the result. The menu command probably never passes anything else, so every picture comes in at its own size. Our points are whole units, so a 16-unit icon with coordinates like 2.5 and 3.5 has its geometry rounded into a coarse grid. The fix is to ask the user for a scale, and only when the picture is small.

I'll do one plain read first. If the result was read and its larger side is below 64, I suggest the whole scale ceil(128 / side), capped at 1024. Otherwise the scale is 1 and nobody is asked anything. I prefer asking over scaling silently because the user may really want the picture's own units. Prefilling a whole number keeps the output on integer grid steps. When the chosen scale is not 1, I read the file again with SvgImportOptions.Scale set, rather than transforming points afterwards. That keeps the scaling inside the reader, where curves are sampled. The scale parameter goes away because the prompt now decides it, and any other callers need a look.

There are a few edge cases. An empty answer returns nothing and imports nothing. The answer is parsed with strtod, and the whole string has to be consumed. Input that is not a number, is zero, is negative, is NaN or is above 1024 gets one error message: "The scale must be a number above 0 and at most 1024." A read that failed, or a side that is zero or negative, skips the question, so the existing refusal messages still come from ImportSvgLayer. The header comment should describe the 64/128 behaviour and the cancel.

The test writes a 16 x 16 icon containing a rect at x 2.5 with width 11. It checks that the prompt is of kind "input" with the initial answer "8", and that an empty answer leaves the document bytes unchanged. At 8 the imported x range should be exactly 20 to 108. At 1 it should stay at or below 14. With "-2" no object is added and exactly one error message is shown.